plugin.ini is written in the ANSI code page. When someone chooses a bookmark directory whose name that code page cannot spell, such as a folder named in Cyrillic on a Western system, the saved path turns into question marks and the directory is lost on the next start. The directory should survive a restart exactly as chosen, and plugin.ini should stay readable by earlier versions of the plug-in. If an earlier version later writes a different directory, its choice should win. A directory the code page can spell should need nothing extra in the file.

The writer side already does most of this. WriteBookmarkPath writes the code page's best spelling under BookmarkPath. When that spelling differs from the wide path, it also writes an ASCII-escaped UTF-8 copy under kWholeBookmarkKey. Otherwise it passes nullptr, which removes that key. What has no coverage is the whole round trip from the user's side: choosing the directory in Options, seeing it used, restarting, and the hand-back to an earlier version. That round trip is what I want to pin down in a test next to the other names tests.

The test needs a directory the code page cannot hold. I use "Закладки" under the session's root and put a Song.trk there whose list differs from the default one. That way LastKey tells me which directory was read: 0x10000 for the default list and 0x10001 for the new one. I start with a one-entry playlist, play it, and wait for 0x10000. Then I open Options by posting IDM_OPTIONS and find the "Tarnix - Options" dialog on the UI thread. The text goes into IDC_BOOKMARK_PATH with WM_SETTEXT through SendMessageTimeoutW. The narrow message would put the name through the code page, and that loss is exactly what I'm testing. The timeout keeps a stuck dialog from hanging the run. Then I post IDOK. I need testhost::WideName to build the wide string, so this file gains the testhost/wide_names.h include.

After OK, I check three things. The new list is shown. The second key exists and contains only printable ASCII, meaning every char is above 0x20 and below 0x7F. With a signed char, any byte from 0x80 up is negative and fails the check, so raw UTF-8 cannot slip through. BookmarkPath holds the code page's try, "\\????????", one question mark per letter. That last check assumes the test machine's code page lacks Cyrillic. I should keep that in mind, because the check would fail on a machine whose code page has Cyrillic, not on a fault in the plug-in.

Next I stop and start again and expect 0x10001, so the kept spelling is read back ahead of the mangled BookmarkPath. Then I act as an earlier version: I overwrite BookmarkPath with Dir().Bookmarks() and leave the second key alone. After a restart, the default list (0x10000) must come back. The reader probably decides this by checking whether the code page spelling of the kept path still matches BookmarkPath. I'll confirm that in the reading code rather than assume it.

The final check is that, after that session stops, the second key reads "<missing>". A directory the code page can hold should not leave a stale copy behind. This relies on the plug-in writing the path again on shutdown or on load, and the whole flag then clearing the key. If that write only happens when settings are saved, this check will expose it, which is what I want.

The rest is formatting at the wider column limit. The std::find loop in CodePageListIsRewrittenInTheCodePage fits on one line, and the neighbouring files get the same rewrapping of long calls. None of that changes behaviour.